The ThroughInstalledLinks test only checks that each applet's --help output begins with the banner and "Usage: <name>". A wrong or truncated body for any applet goes unnoticed. The test should check the full usage text of every installed applet.

Right now the test loops over bare applet names ("ifconfig", "nc", "ping", "route", "wget"). For each one it compares only a prefix of stderr: the length of banner(), plus 7 for "Usage: ", plus strlen(applet). Anything after the applet name is never looked at. I want each name paired with its own usage string (ifconfig_usage, nc_usage and so on) and the whole of r.err compared against usage(text). That is probably the same helper the other tests use to build the expected banner and usage message. A fixed array of std::pair, unpacked with a structured binding, keeps the loop short.

The check that status is 1 stays as it is. The trailing nc run against 127.0.0.1 is untouched. The test still has to confirm that dispatch by link name reaches the right applet. A full-text match pins that down more tightly than a prefix did, because a mixup between applets would now show up as a mismatch.